The message list screens (the comments and likes tables) each wire up their own pull-to-refresh control, drag-end handling, refresh-indicator shutdown and first-versus-next page choice by hand. The game activity list and the game home news and topics lists repeat the same code. Each copy can drift: a screen can forget to stop the indicator, or decide between refreshing and loading more slightly differently. I want the message list to use the same shared list handling as those other screens. Its behaviour must stay the same: a gray refresh control, more pages loaded only when a drag ends, and the data reloaded when a page arrives.

Today `LMRMessageListTableView` holds a `shell::PagedList` and a `QPointer` to a `platform::RefreshControl` that it creates, tints gray and adds to itself. `loadPage(more)` treats a request for more as a first page when no row is held. It builds the request from `community::messages::page` and `pageParameters`, then calls `loadFirstPage` or `loadNextPage`. Its completion reloads the table on a `Page` outcome, calls `pageEnded`, and schedules `endRefreshing` through `ListPaging::endRefreshingLater`. `scrollViewDidEndDragging` first asks `shouldRefreshAfterDrag`, which routes to `controlEventValueChanged` to start the indicator and load the first page. Otherwise it asks `shouldLoadMore` and loads the next page. None of this is specific to messages. It is the same plumbing the game screens carry.

I plan to replace the `PagedList` member with `shell::ListHost<LMRMessageListModel>`, built from the same `pages(kind)` settings. The options describe this screen's behaviour: a refresh control tinted `Qt::gray`, loading more when a drag ends, and not loading more during ordinary scrolling. That last choice matters, because the current code only ever loads more from `scrollViewDidEndDragging`. Enabling scroll-driven loading would change behaviour. In the constructor I attach the host to the table with two pieces. The request callback keeps the rule that "next with no rows is the first page". The page-done callback reloads on `Page` and always calls `pageEnded`. `loadPage` then becomes a call to `m_rows.load(more)`. `controlEventValueChanged`, `endRefreshing` and the drag-end override all go away, and `refreshControl()` forwards to the host. The header then includes `shell/ListHost.h` in place of `shell/ListPaging.h`.

I could keep the hand-written drag-end override and only share the refresh control. That would leave half the duplication and the separate refresh-ending call in place. Moving the whole cycle into the host matches how the game screens are being changed, so all these lists behave one way.

Some details need care. The `isEmpty` check in the request lambda must run when the request is built, not when the host is attached. It reads `m_rows` at call time, so that holds, assuming the host calls `request(more)` per load. I should confirm the host ends the refresh indicator after every outcome, as `endRefreshingLater` did, including refused or failed replies. Removing the public `controlEventValueChanged` and `endRefreshing` means I must search for callers elsewhere, such as view controllers that trigger a refresh. I also need to check whether `LMRMessageCommentTableView` or the liked subclass overrides anything tied to the old drag handling.

A test should check four things. A pull released past the threshold requests the first page and the indicator later stops. A drag ending near the bottom with rows present requests the next page, while plain scrolling does not. Asking for more on an empty list sends the first-page request. Every outcome reaches `pageEnded`, but only a `Page` outcome reloads the table. It should also confirm `refreshControl()` returns the host's control and that its tint is gray.